Any change to the scene, even a small text update, repaints the whole window and re-renders the entire scene to cut the window shape again. The window should repaint and reshape only the pixels that actually changed, so that frequent small updates stay cheap.

At present the scene only offers NotifyChanged, which fires OnChanged with no information. Element setters call Changed, and the widget responds by calling update() for everything. It also queues one UpdateShape, which renders the whole scene and rebuilds the alpha region. The widget cannot tell where a change happened, or whether it touched the outline at all, so it has to redo everything. A text change only alters content, yet it still costs a full shape pass.

I want the scene header to carry the damage itself. AddDamage takes a pixel area and an outline flag. The scene keeps a Damage with repaint and outline rects, and TakeDamage hands over the accumulated damage and starts a new burst. OnChanged fires only when the first damage arrives after a take, so a handler that sets several elements leads to one queued draw. A plain callback with an area would make the widget do its own merging, and burst joining belongs next to the data. AddDamage clamps the area to the scene bounds and drops it if the result is empty. A test should check that OnChanged fires once per burst, that clamping works, and that content-only damage leaves the outline untouched.